The bootstrap-limits step for a chronology pass has grown into one long routine. It checks the run, builds the per-year vectors, smooths them, runs the interactive spline dialogue after the raw plot, and writes the data file, all in one place. Year offsets and spans are turned into indices in three different ad hoc ways. That makes the flow hard to follow and easy to break. I want it reorganised so each stage reads on its own and index conversion is done one consistent way. Output files, plots and the user dialogue must stay exactly as they are.

Today `bootstrap_files` does everything in one body. It returns early unless bootstrap limits are on and the run has a length, and again when any of the overlay, lower, upper or depth vectors is shorter than the `n` years. It then fills a `PassData` with spans over those vectors, works out the span of years that have limits, and copies the lower and upper input vectors. After that it smooths, handles the raw-pass specifics, and optionally draws. For the raw pass it loops up to `kMaxAnswers` times asking for a new spline length, re-smoothing and redrawing each time. Finally it writes the file with whatever spline length ended up in use.

Two things bother me. The setup block and the dialogue loop are self-contained, but both sit inline, so the main function mixes checks, construction, interaction and output. Index handling is also inconsistent. `derive_kalder_limits` clamps with `std::max(d.offset, 0)` before casting. `smooth` casts `d.offset` and `d.span` straight to `std::size_t`, and `draw` casts `d.offset` the same way. Meanwhile `n` already comes from `count(run.length)`. I mean to use `count` everywhere. It probably clamps negatives the same way the `std::max` form did, and I need to confirm that before relying on it. In `smooth` the span is already guarded by `d.span < 1`. The offset, though, would go from a raw cast to a clamped one, which only matters if it could ever be negative. If it could, the old cast would have produced a huge index, so clamping is no worse.

For structure, I'll move the vector construction into a helper in the anonymous namespace that returns a `PassData` by value. I'll also move the draw-and-ask loop into a second helper that takes the spline length in and returns the one in use. The alternative is to let that helper write `run.icommands[opt::bootstrap_spline]` and have the caller read it back. That would hide the data flow. Returning the length keeps `write_file` plainly fed by the caller. The helper still updates `icommands` inside the loop as before, because later passes of the data file pick the length up from there.

Ordering matters. The size checks must stay in `bootstrap_files`, ahead of the construction helper. That helper takes `.first(n)` on each vector and relies on those checks having passed. The guard `bootstrap_plots > 0 && d.span >= 1` also stays at the call site. The dialogue helper therefore only runs when there is something to draw, and the "no year has limits" case still writes placeholders without any plot.

Elsewhere, `draw_driver_page` now takes its `ChronologyPlot` by value rather than by non-const reference. It sets texts on its own copy, which probably suits callers like `draw` that build a page locally. I still need to check every caller of `draw_driver_page` and make sure none depended on seeing the texts written back into its page.

A test should pin the behaviour as unchanged. The raw and residual data files should be byte-identical for a run with a positive offset and for one where no year has limits. When the user picks a new spline length in the raw dialogue, that length should appear in the written raw file and in `icommands`, so the following pass uses it. Declining immediately should leave the configured length. The dialogue should never prompt on the residual pass. The early returns for disabled limits, zero length and undersized vectors should write nothing.